Several test files that check generated PDFs and PNGs each carry their own small function that runs an external tool such as pdftotext, pdfinfo, pdffonts, pdfimages or pdftoppm and returns its output. The copies have drifted. One reports a failed or timed-out run as a visible "<failed: …>" string with the tool's error output. The others return whatever was on standard output, often nothing. So a missing poppler binary or a crash looks like a wrong page count or missing text. The render command tests should use one shared way of running these tools, so every test handles failures the same way.

The render command tests define a local `tool(program, args)` in an anonymous namespace. It starts a `QProcess`, waits up to 60000 ms and returns standard output decoded as UTF-8. It never checks whether the process started, finished in time or exited with zero. The PDF writer tests and the paginator tests have the same function under the name `run`. The sheet render tests have a stricter `run` that returns a "<failed: %1>" string built from standard error when the wait fails or the exit code is non-zero. So the same call, such as `pdfinfo -f 1 -l 99`, behaves differently depending on which test file it sits in.

The real cost is in diagnosis. In `pdfFromOptions`, an empty string from a missing `pdftotext` makes the `startsWith` check fail. The message it prints is empty, not a hint that the tool is absent. In `paperPages`, an empty `pdfinfo` result gives a page count of zero, which reads like a pagination bug. The copies also invite further drift each time someone adds a check.

I'll move this into one header shared by the test targets and give the function a single neutral name, `toolOutput`. Every call site then says plainly that it wants a tool's output. I could have promoted one of the existing copies, but the laxer `tool` and `run` versions hide failures, and keeping either name would leave the split between them. The stricter sheet-test behaviour, which waits with a bounded timeout, treats a non-zero exit as failure and returns a marker carrying standard error, is the better model. It should probably become the shared behaviour, and I'll confirm what the header actually does when I write it. Some callers, like `pageImage` and `translucentTextHasNoDarkerOverlaps`, call `pdftoppm` only for its side effect and ignore the returned string. They just need the process to finish before they load the PNG.

For this file, I'll drop the local `tool`, include the shared header next to `CommandRunner.h`, and rename the calls in `pdfFromOptions`, `defaultOutputIsReplaced`, `configReportsUnknownKeys` and `paperPages`. The assertions stay exactly as they are. The other three test files get the same treatment for their `run` copies. In the sheet render tests I'll also move the `util/LayoutDevice.h` include into sorted order while touching the include block. The shared header has to be on the include path of every test target. I still need to check whether each file's own `QProcess` include is now unused.

No new behaviour needs its own test, because the existing tests are the check. The same assertions on fonts, page sizes, extracted text and image counts should pass unchanged wherever the tools are installed. One point to verify is that a failing tool now shows up in the `QVERIFY2` messages. In files that used the lax copy, this could change a silent empty string into a marker string, and a check like `contains("hi")` must still fail rather than pass by accident.